The dialogs misbehave when the window is on, or moves to, a monitor with a different DPI. The dialog manager rescales the window, but the text fitting done at start-up is not redone, so labels and check boxes can be clipped or oddly spaced. The check-box allowance and the frame size use system-wide metrics instead of the window's own DPI, and the icons stay at the size loaded at start-up, so they look blurry. Separately, pressing F1 opens the help window twice. The dialogs should stay correct at any DPI, and F1 should open the help once.

Today `FitTextToControls` measures every template text except group boxes' with the dialog's font. It works out how much the dialog unit of x must grow so that each text fits its control. If that factor exceeds 1 it reads each child's current window rectangle and multiplies its left and right edges by the factor. Combo boxes get special handling: their height is taken from `CB_GETDROPPEDCONTROLRECT`. Finally it widens the client area and converts it to a window size with `AdjustWindowRectEx`. The check-box allowance comes from `GetSystemMetrics(SM_CXMENUCHECK)`. All of this runs once, from `OnInitDialog`, and there is no `WM_DPICHANGED` case at all.

When the window changes DPI, the dialog manager rescales the dialog, its font and its controls. The widening done earlier is rescaled with everything else, but the font at the new DPI can render at a different width, so the factor that was right before may not be right now. I can't just call the present routine again. It scales from the current rectangles, so a second pass would stack a new factor on top of the old one, and each move between monitors would widen the dialog further. The fix is to lay out from the template every time. Each control's x, y, cx and cy go through `MapDialogRect`, and then the x edges are scaled by the factor. The client size is mapped from the template's cx and cy in the same way. A combo box's template cy is already its dropped-down height, so the dropped-rect query is no longer needed. Pairing controls with template entries by index relies on `m_controls` matching `m_template.controls` one for one, so if the counts differ I bail out rather than misplace anything.

The early return also changes. At start-up, a factor of 1 or less still means nothing to do. After a DPI change I want the layout redone from the template even when no widening is needed, because otherwise a widening applied at the old DPI would remain. So the routine takes a flag saying whether this is a refit. I handle `WM_DPICHANGED` by returning FALSE, so the dialog manager still does its own scaling, and I post a private message that does the refit after that scaling has finished. Doing the refit inside the handler would be overwritten by the dialog manager's own work.

The DPI-aware calls, `GetDpiForWindow`, `GetDpiForSystem`, `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi`, exist only on Windows 10, so I look them up in user32 at run time. Otherwise the program would fail to start on older systems. `WindowDpi` falls back from the window's DPI, to the system DPI, to `LOGPIXELSY` on the screen DC. `SystemMetricForDpi` falls back to `GetSystemMetrics`. The check-box allowance and the frame adjustment then use the window's own DPI. For the icons, the icon cache elsewhere becomes keyed by resource and DPI, and `IconsForWindow` replaces `SmallIconOf`. On refit I look up the window's current big icon, get the large and small images for its DPI, and set both.

The F1 problem: the accelerator already runs `ID_HELP`, and Windows also sends `WM_HELP` for the same key press. It sends it as well for F1 in a box over the window. Since the `WM_HELP` handler calls `ID_HELP` too, the help appears twice. The accelerator is the path I want to keep, so `WM_HELP` now just returns TRUE without doing anything else.

The test should press F1 as a real key, wait for the "trovik Help" window, and close it with Escape. It should then check that no second help window appears within a short wait. Testing DPI changes automatically is harder. At the least, moving the window or faking a DPI change should leave controls sized from the template and not growing on repeated changes. That probably needs a manual check on a mixed-DPI setup.